Importing a printer data file blocks the window. The import view reads every ticked table in a loop on the UI thread, so the window is frozen for the whole import, including the long ingredient-code table. The Cancel button and the progress bar only respond as far as the loop lets events through. The import should run in the background. The view should stay responsive, show the current table in red, update progress and the counter as rows come in, and let Cancel stop the run between tables.

Right now onImport sets m_busy, opens the file itself, and loops over the ticked entries. For each one it calls import.importTable, marks the entry as running, emits tableStarted and builds up a summary. onProgress returns a bool, so the loop can check m_cancelRequested and, probably, pump events in between. That explains the QCoreApplication include. I'm moving the work into a PrinterDataImportRun member that runs on its own thread and reports back through signals: tableStarted, tableFinished, progressChanged and finished. The view connects these to new handlers. onProgress no longer decides whether to continue, so it returns void. isBusy() asks the run object instead of keeping its own flag. The per-table state that lived in locals becomes members. m_tables holds the run's tables in order, and entryOf maps a table name back to its tree item. m_summary collects the summary text until onRunFinished. Because a database connection serves only one thread, the worker needs its own TextLookup and connection. That is why TextLookup gets a constructor that takes another lookup along with different settings and a different resource.

The run object must be the last member. Members are destroyed in reverse order, so it is destroyed first, and it has to finish its work before the widgets and lists it reports into are gone. The tests can no longer assume the import is done once mouseClick returns. They click and then wait until isBusy() is false, with a timeout. They should still check the D99 "Lese Daten..." status, the counter text, and that at tableStarted the counter is empty and the progress bar is at 0.